When Scrivel runs with -startquit and the session file lacks some keys, the control asks about them in a dialog box, and the unattended run hangs waiting for someone to answer. It should take the box's default answer by itself and note the question on the error output.

Today OpenFromCommandLine sets quitAfterRun_ and calls OpenSessionFile. If loading brings up a question box on the frame's thread, nothing answers it, and a -startquit run never reaches its end. The header already has EndUnattended and endingUnattended_ for errors, but nothing covers questions. I'll declare AnswerUnattended(HWND box) next to EndUnattended. It will press the box's default button, found through DM_GETDEFID or else a BS_DEFPUSHBUTTON child. It will take the box's longest static text as the message and write it through a private WriteErrorLine, which puts "Scrivel: text" on the error output and the debugger's.

The box has to stand before it can be answered. So a CBT hook, set only for the length of OpenSessionFile and only under -startquit, posts each top-level #32770 as it is created, and the frame handles that message later. Posting rather than acting inside the hook lets the box finish building. AnswerUnattended must also check IsWindow, because the box may be gone by then. A test should check that a session missing keys loads with its defaults, that the note is written, and that the run ends.